The tArretes test for the tour forms repeats work that the algorithm tests already do. It builds a four-node circuit, checks CircuitAsArray's sequence and walks every link of the CircuitAsLinkedList ring, forward and back. Those forms are already exercised through the algorithms that consume them. I want this test cut down to what only it covers: the refusals. A walk that dead-ends or an empty set gives no tour, and an open path is still accepted. Keep it short and clearly named.

Right now the test builds a square 0-2-1-3 and checks that CircuitAsArray returns 0,2,1,3,0. It then walks the ring from CircuitAsLinkedList once around, four steps, checking each GetNext2/GetPrev2 pair and the edge order, and frees it with DeleteRing. Only after that does it test the dead ends. The positive part checks layout details that the algorithms reading these forms probably already verify. So it adds upkeep without adding confidence, and the name TourConversionsAndDeadEnds hides that the unique value is in the refusals.

I'll rename the test TourFormsRefuseDeadEnds and keep a comment saying the forms themselves are checked through the algorithms that read them. The dead-end checks stay as they are. The path 1-0-2-3 walked from 0 reaches 1 and stops, so both forms return nullptr. The empty set also gives nullptr from both. The open chain 0-1-2-3 is still accepted, because the closing step is never checked.

For the open case, the current code only asserts that the linked list is non-null. I'd rather use the array form and pin the exact sequence 0,1,2,3,0, then free it. That shows the acceptance result, including the assumed return to 0, instead of only that something came back. It also removes the last DeleteRing use here, though the helper may still be needed elsewhere in the file; I need to check that. A test that pins both refusals and the exact output of the accepted open path is enough here.